Saving an edited bill trusts what the screen captured when editing began. If another copy of the program changes or deletes the same bill in the meantime, our save reverses the ledger from that stale picture, and stock quantities drift. An edited bill should only be saved, or deleted, if it is still stored as the screen read it. Otherwise the operation should be refused with a clear message that the bill must be reopened, and nothing should be written.

Today, the benchmark's PurchaseScreen::editBill takes a BillSnapshot of the lines before changing quantities and returns it, and save() hands it to SaveBill. SaveBill reverts the ledger from those snapshot lines, not from what the database holds. That snapshot is exactly the weak point: it reflects the screen's start-of-edit view, not the stored rows. I'm removing BillSnapshot altogether. SaveBill will decide "edited" from whether the header row was read, read the stored lines back to revert them, and first check that the header and lines are still stored as read. If they are not, it returns a new Stale outcome. DeleteBill changes the same way: it takes the header dataset instead of a bill number and date, so it can run the same check.

In this benchmark, the edit loop no longer needs to carry a snapshot. editBill becomes void, and save() takes no argument in both the new-bill and edited-bill cases. The timed region now also covers the staleness check and the read of the stored lines, so the edited-save numbers will probably rise. That is the real cost of the feature, and the timing should measure it rather than hide it. The raw-writer comparison stays as it is. Tests should pin down the cases where another copy alters a line or deletes the bill between read and save or delete. In those cases the result must be Stale and the database dump must stay unchanged, while an undisturbed edit still writes.